Pinging a name or literal that has only IPv6 addresses, such as "::1" or "[::1]", does not work today, because echoes only go out over IPv4. Such targets should get an ICMPv6 echo and be reported with the address as the system writes it. Where the system cannot answer, the result should be a clean timeout rather than a failure.

Right now an echo only goes out through an IPv4 channel from ICMP.DLL, so an IPv6-only target can never be reached. ICMP.DLL has no ICMPv6 entry points; only iphlpapi.dll does. So I look up Icmp6CreateFile, Icmp6SendEcho2 and IcmpCloseHandle there once, the first time they are needed. A separate IPv6 channel then implements SendEcho6. The reply record holds no data size and no hop limit, so the reply reports the payload size and a TTL of 0. A refused handle makes every send fail, which still counts as an attempt. The platform also gains IPv6 resolution, opening of an IPv6 channel, and address text, and the counting test platform has to forward all three and count IPv6 channel opens.

The test should check, for both "::1" and "[::1]", that no IPv4 channel opens and exactly one IPv6 channel does. Windows should reply with text beginning "Reply from ::1: bytes=32". Wine's ICMPv6 functions send nothing, so there the test should instead expect a timeout with the exact error text and three sends.